Some of the source no longer matches the project's formatting style. In parseUtcStamp the sscanf call and the out-of-range check wrap in odd places, and in the load client the long option chains, usage message, percentile lambda and summary printf overrun the column limit or sit on one line. Bring the code into line with the formatter so future diffs stay clean. Behaviour must not change.

parseUtcStamp reads a stamp of the form YYYY-MM-DDTHH:MM:SSZ with sscanf and insists on six fields and 20 consumed characters. It then normalises the result with timegm and refuses any stamp whose day, month, hour, minute or second was moved, or whose time came out negative. The logic is fine. Only the layout is off. The sscanf argument list is continued with a deep, arbitrary indent, and the comparison chain breaks at a point the formatter would not pick. I rewrap both: the continuation goes under the opening argument, and the conditions break after the month comparison. Every token stays as it is. The same pass touches the load client. Its single-line if/else chain in parseOptions becomes one statement body per line, and the over-long fprintf, end-time computation, at lambda and printf get wrapped. The comment spacing after latencies changes too.

Because this is formatting only, I check that no operator, format string or argument order shifts. I also check that the printf string, split across two literals, still joins to the same text, so no unit test should be needed. Building, plus whatever date-parsing tests already exist, is enough. Other files the formatter would touch probably need the same pass.